The printed EPF return (and Borang BBCD) and the SOCSO returns are built from the payroll as it stands when the report is prepared, but the user ticks members on a list filled when Display was pressed. If a payslip's amount, share or identity data changes after Display, or the payslip moves to another business unit, the printed return silently differs from the list the user checked. The print should instead refuse in that case, name each affected employee with the reason, and tell the user what to do.

Right now PrepareEpfReturn reads the ticked rows from screen.ListViewAdvance, stops only when none are ticked, and then goes straight on to fill EpfReturnValues and query the payroll. Nothing compares what the list displayed against what the payroll now holds. The disk-file path already has that comparison: the RHB rows class matches each ticked row against its stored record and explains the difference. I plan to rename it StoredTickedRows, because it stops being RHB-specific, and give it a NotPrintedAsListed method. That method collects every ticked row whose given columns differ into one message. It names the employees, and its wording changes depending on whether one row or several were ticked.

I'll put a shared PrintsAsListed(epf, screen, columns) in this file, next to PrepareStatutoryReturnReport. Then the SOCSO preparer can call it too, instead of copying the logic. When the rows differ, it unloads frmCrystal_Report so no stale report window stays open, shows the message with vbOKOnly plus vbInformation, and returns false. Each caller passes only the columns its prints actually use. For EPF that is the amount, the employee and employer shares, the base, the new and old IC numbers, and the agency number. The SOCSO caller adds the EIS amount and the passport number, and leaves out the agency number. The 0 column that each caller passes is probably the name column, but I still need to check that. This check deliberately doesn't apply the zero-amount leave-out rule that the files use. Here a changed row blocks the whole print rather than being dropped from it.

Tests should tick rows, then change a payslip amount, or move a payslip to another unit after Display. They should assert that no report is shown and that the message names the member. They should also confirm that an unchanged list still prints.